Block decoding keeps a hidden, process-wide cache of prepared tables keyed by the tables' address. It can hand back stale tables and is shared mutable state across calls. Callers should prepare the tables explicitly and own that prepared form.

Today decode_block takes the raw CharTables and calls packed(). That function keeps two static slots keyed by the CharTables pointer. A third table set overwrites the second slot. A CharTables built at an address that once held different contents would be served the old packed entries. Two threads decoding at once would both write the same statics. The whole scheme exists only so that packing happens once instead of on every block. That gives the cost a hidden home rather than a real owner. A bigger cache or a lock would keep that hidden state, so I won't extend it.

Instead I'll move the packed types into the header and expose a function that packs the tables by value. decode_block will take the packed form. decode_stream will pack once per conversion, before its read loop. The single[0] entry must still become the newline. The fuzz check, the benchmark and the unit tests all need to pack before calling decode_block. The tests should pin that 0x00 decodes to "\n" and that a trailing lead byte is left unconsumed.